There is no play editor today. The playbook code only lets a caller set a single defensive role for one player, so an editor cannot change a team's own offensive or defensive play in place. That is needed for letting users edit routes, roles and formations. The fixed plays, and teams without a playbook, must stay off limits.

Today this file exposes narrow setters such as Set_Defensive_Play_Role. That one looks up the team's defensive playbook, checks that nPlay is within 0..DEFENSIVE_PLAY_COUNT-1, and writes one role. An editor has to change several fields of a play: routes, roles, and probably formation. Adding a setter for every field would bloat the interface. So I'll give callers a pointer to the play itself, through Get_Editable_Offensive_Play and Get_Editable_Defensive_Play. Each returns NULL when the team has no playbook or the index is out of range. Offence is bounded by TEAM_OFFENSIVE_PLAY_COUNT, not the full offensive count. Per the header note, that keeps the fixed plays 54..59 from ever being handed out for editing.

Callers must check for NULL. After writing through the pointer they should run the new validation routines, such as Validate_Play_Assignments, so the play stays consistent. The declarations go in the shared header beside the existing setters. Tests should pin down that the function returns NULL for a negative index, for the first fixed offensive index, and for a team without a playbook. They should also check that a valid index returns the same play that Get_Team_Offensive_Playbook reaches.